Chargeability is still computed from the one mutable survey object that also holds the current record's samples and signed mean. Because of that, a check pass cannot evaluate records against a survey that is shared and read-only. Chargeability should work from the immutable survey description, with the per-record data supplied separately.

Right now GatesFor and RecordChargeability take a Vari. That single object carries the fixed survey metadata (HalfPeriod, PeriodCount, SampleRate) and also the per-record state: VoltageSamples and SignedMeanDU. The rest of the code is moving to a split. A const Survey holds the metadata, a Workspace holds the loaded samples, and ComputeRecordResult probably hands back the signed mean as a value instead of storing it. EvaluateLoadedRecord is already written to call RecordChargeability(survey, work, values.signed_mean_du, *ip, decay_curve), so this file has to follow that signature.

I could read the signed mean from the workspace. I'll pass it explicitly instead, because the evaluation produces it per record and it is not part of the sample data. GatesFor only needs the half period and the sample rate, so a Survey is enough for it. Nothing in the computation itself changes. A test should check that results match the old path for the same record, both with default gates and with configured gates.